Scripts that drive the Windows Media Player control cannot ask it for its underlying automation interface. Legacy scripts written against the real control call MediaPlayer1.GetInterface and compare the result to nil, and today they fail to compile. Users want that call to be accepted and to return nil, because no automation object backs this control. Those scripts then run unchanged and can take their fallback path. This should hold both when the player is installed and when it is absent and runs inertly.

The media player class registers a set of public methods for scripts: CanSeek, HasError, ErrorDescription, Close, and so on. Nothing on that list returns the control's dispatch interface, and the script side has no IDispatch type for this class. A script that declares a variable of that type or calls GetInterface is rejected at compile time. There is no real automation object to hand back, so the honest answer is a nil interface. That lets scripts test for it and go another way.

I'll expose a minimal IDispatch as a public interface type on the class and register GetInterface as a lambda that always returns nullptr. I prefer this to adding a member function on TWindowsMediaPlayer, since there is no state to consult. I'll also add a comment saying that scripts get nil because no automation object exists. Declaring the type in the class registration keeps it scoped to where it is used. I still need to check that the scripting layer maps a null TObject* to nil for an interface-typed result, and that `D = nil` compares correctly.

For tests, I'll extend the shared script in the media test file. It will declare D as IDispatch, call GetInterface, and append 'nil;' when the result is nil. I'll place this before Close so the ordering in the expected log is fixed. Both test cases need their expected captions updated. In the installed case, 'nil;' comes between '5;' and 'closed;'. In the not-installed case the caption becomes "0;;0;nil;", which shows the call also behaves inertly there.